Opening a large CSV or other delimited text file costs far more memory than the file itself. The whole file is loaded into memory first, and every cell then becomes its own heap string. Multi-hundred-megabyte exports therefore take a long time and can exhaust memory. Reading such a file should need only a small working buffer beyond the resulting grid. The result must be exactly what parsing the whole text would give, including quoted line breaks, doubled quotes, CR LF endings, the UTF-16 and UTF-8 byte order marks, and the Windows-1252 fallback for text that is not valid UTF-8.

Today `ReadDelimitedFile` calls `readWholeFile`, which pulls the entire file into a `QByteArray` and hands it to `ParseDelimitedText`. That function counts every `'\n'` to guess a row count and reserves that much per column. It then stores each cell as a separate `std::string` in a `vector<vector<string>>`. Peak memory is the raw file, plus every cell string with its allocation overhead, plus the per-column reservations. The grid's storage is the bigger cost, so I am moving cells into a column type, `TCellColumn`, that packs text per column. It needs `set`, `push_back`, `reserve` and `textBytes`. `grid.Cells` changes with it, and its definition elsewhere still needs a look.

For the reading side, I want the file read through a single buffer of 1 MiB. I am pulling the parsing loop into a `DelimitedParser` that takes a block, consumes only the complete records at its front, and returns how many bytes they took. The unconsumed tail is moved to the front of the buffer and the next read goes after it. The buffer doubles only when one record is longer than the whole buffer. `ParseDelimitedText` uses the same parser with `final` set, so the two paths cannot drift apart. I am not mapping the whole file for the common case, because that keeps every page resident while parsing. The newline count also needs the whole text. Instead, after 1024 rows I estimate the final row count and text size from the bytes consumed so far, scaled by 1.05, and reserve each column once.

Block boundaries are where this can go wrong. A quote at the last byte of a block might be the first half of a doubled quote. A CR at the last byte may have its LF in the next block. A delimiter at the last byte means another field follows. A quoted field may still be open. In all these cases, unless `final` is set, the record is left unconsumed. Delimiter detection needs the first record, so when the block holds no complete first record the parser returns 0 and waits. Quoted fields are held as views until their record is committed, so each one in a record is copied into its own reusable scratch string.

Encoding handling has to match the whole-text path. A UTF-8 BOM is skipped. A UTF-16 BOM is rare enough that I re-open the file and use `ParseDelimitedText` on the whole content. A small `FileBytes` helper maps the file where it can and otherwise reads it. Each consumed chunk is checked with `isValidUtf8`. Chunks always end on record boundaries, so no multibyte sequence is cut. On the first invalid chunk, the whole file is reparsed as Windows-1252 through the same whole-file route. An empty file still yields `TGridData::Fresh()`, and `file.size()` is clamped to at least 1 for the estimate.

Everything that reads `grid.Cells` now gets `string_view`s. `CsvText` decodes with `QString::fromUtf8` and stops its code-page check through the loop condition. `WriteXlsxFile` needs a null-terminated string for libxlsxwriter, so it copies each cell into a `std::string`. `SheetCells` fills columns with `set`, and `gridFromColumns` takes the new column type. The test helpers that concatenate cells must convert explicitly.

The test should write a file over 3 MiB whose records include quoted CR LF breaks, doubled quotes, empty fields and varying tails, so boundaries land in each awkward spot. It should assert that `ReadDelimitedFile` matches `ParseDelimitedText` row for row, and spot-check a couple of cells. A second copy should carry its only Windows-1252 bytes near the end, well past the first block, with a check that the last cell decodes to "Grüß".